Right-clicking a finals run in the event tree offers nothing. Organisers need a way to swap two drivers' lanes in a finals run, for example to settle a radio conflict, without regenerating the whole finals arrangement. The run's popup menu should offer a "Swap lanes" entry for this.

PopupEntries returns the track entry for node::kTrack, returns nothing when no category is selected, and otherwise switches on the node code minus 10000. A finals run node such as 14103 falls through to the default case and gets no entries. The simplest fix is to check KindOf(code) == NodeKind::FinalsRun before the switch and return a single entry under a new command id, 1060, placed right after the closure report at 1059. Giving each run code its own case in the switch would not scale, because the run codes vary. The check goes after the category guard, so a run with no category still gets nothing. The swap dialog and the SwapFinalsLanes operation are separate pieces of work, and the crash-safety test covers the operation.

In the popup test I add 14103 to the node list just before 20000. It should give [1060] both before and after finalsState is set, because the run entry does not depend on finals progress. 13101 should still give nothing, and 20000 should keep its [1051,1052].